In the room reverb, the choice of which two delay lines the LFOs sweep is hard-coded as lines 1 and 6 in several places. The sweep picks the base length with a ternary on the LFO index, the read loop overrides o[1] and o[6] by hand, and the comments and the declaration of the swept-delay buffer repeat the same numbers. These have to stay in step by hand. The choice of modulated lines should be stated once, so that changing it cannot leave the sweep and the read disagreeing. Audio output should stay exactly as it is now.

Today `sweep` takes the length as `lineLengths[lfo == 0 ? 1 : 6]`, and `processChunk` reads every line and then overwrites `o[1]` and `o[6]` with `readBetween` on `sweptDelays[0]` and `sweptDelays[1]`. The header states the pairing again in comments and sizes `sweptDelays` with a bare 2. Nothing ties these together. If one place changes, LFO k ends up with one line's length while it sweeps the read of another line, or the buffer count drifts from the LFO count.

I'll add a private static constexpr array in the class holding 1 and 6, in the LFOs' order. `sweep` indexes it by `lfo`. `processChunk` loops over it to replace the outputs with the interpolated reads. `sweptDelays` takes its outer size from the array's size. I prefer this over a named constant per LFO because a loop over one array keeps the order and the count in a single place. The LFO phases and increments are still two named pairs, so adding a third line would need more work than growing the array. I also have to reword the comments in both files so they refer to the array and not the literal numbers.

While here, I'll stop defining `twoPi` from `fastMath::pi` and compute it from the local double `pi`, cast to float. That keeps this file's constants on one source. A test should pin down that the reverb's output stays the same: an impulse response rendered through the modulated path before and after should match sample for sample.